An attachment whose file name has accented letters cannot be opened or deleted. The book stores a document's file name in its Windows‑1252 code page, but the file system names files in UTF‑8. So a document such as "café.txt" reports "not found" even though the file sits right there on disk. Opening a document attachment, and deleting its disk file when the attachment is removed, should find the file under the name the file system uses. Error messages should still quote the name as the book holds it. Plain ASCII names and URL attachments must behave as they do today.

Today `OpenAttachment` takes `TextValue(attachment.FileName)` and hands that string straight to the desktop. It goes to `Facts`, to `IsOwnFile`, to `hooks.OpenInProgram`, to `AssociatedApplication`, to `IsRunnable` and to `OpenDocument`. `RemoveAttachmentFile` does the same with `Facts` and the delete that follows. That text is the book's own code‑page string. An "é" is the single byte 0xE9, while the UTF‑8 name on disk holds 0xC3 0xA9 at that spot. The lookup misses, `Facts` reports `Missing`, and the user gets the not‑found message for a file that exists. ASCII names hide the bug because the two encodings agree on them.

The fix is to turn the stored name into a UTF‑8 path once, at the point where a document attachment meets the file system. I'll wrap `Cp1252ToUtf8` from the codepage header in a small `DocumentPath` helper in the launch code. Both `OpenAttachment` and `RemoveAttachmentFile` then do every desktop call with that path. I could instead convert inside each `IDesktop` method, or in the real desktop class. But then the fake desktop in the tests would need the same logic, and `CheckDocumentFile` would get it whether or not its input is already UTF‑8. Keeping the change at the edge where the book's text becomes a file path makes the conversion happen exactly once. It also keeps the interface speaking plain file‑system paths.

A few details need care. The user‑facing messages, `OpenFailureText(target, …)` and the "program or a launcher" question, should keep the book's text, not the converted path. That way they show the name the user typed, consistent with the rest of the program's text handling. URL attachments go through `CheckLaunchUrl` untouched, so the conversion happens only after the `IsDocument` check. `IsOwnFile` now sees the converted path. The .ADR and .TDY extensions are ASCII, so that check doesn't change, and `OpenInProgram` now gets a path it can actually open. `target` can become a const reference, since it is no longer the thing passed around. I also want to look at how `Cp1252ToUtf8` handles the few byte values Windows‑1252 leaves undefined. A name holding one of those should probably still turn into something the lookup can report as missing, rather than failing in some other way.

`CheckDocumentFile` takes a path argument and calls the desktop directly. Its callers need a look to see whether they pass book text or a path typed in as UTF‑8. I'll leave its behaviour alone here beyond what the rename requires.

While I'm in these files I'll rename `TFileKind` to `TPathKind`. Its values are `Missing`, `Regular` and `Other`, and `Other` covers things that aren't files at all, such as a folder. So the old name reads oddly next to the path‑based code that uses it. The rename has to follow into `TFileFacts`, into the fake desktop's `File` record, into `CheckDocumentFile`, into the launch code, and into every test fixture that fills `desktop.Files`. Other users of the enum probably exist and need the same edit before it builds.

For the test, the fake desktop should hold a file under the UTF‑8 name "/d/caf\xC3\xA9.txt" with an application. The document should carry the code‑page name "/d/caf\xE9.txt". Opening it must return no message, and `desktop.Opened` must record the UTF‑8 path and nothing else. That pins down both that the lookup succeeds and that the converted name, not the stored bytes, is what reaches the desktop. The existing tests with ASCII names still guard that nothing else shifts.